The tool's summary lines always use plural nouns, so a batch prints "1 rows", "1 failures", "1 keywords" and "queued 1 seeds on 1 engines". These should read correctly for a count of one. Separately, the help's EXIT STATUS section should document the status a batch gets when the proxy pool stops it.

Most counts in the finish, interrupt, enqueue and worker messages are built as std::to_string(n) plus a fixed plural noun, so a count of one reads wrong. That happens often with a single seed or a single engine. I'll add one small helper in this file, counted(n, noun, plural). It uses the singular when n is 1. Otherwise it uses the given plural, or the noun with "s" added when no plural is given. Callers then swap their concatenations for it. A per-call ternary would do the same job, but it would be repeated at about ten sites. The explicit plural argument is there for irregular nouns. Zero still takes the plural. The declaration probably needs to go in a shared header so the other command files can call it. Tests should check "1 row", "0 rows" and "2 failures".

Separately, runBatch now returns a distinct status when the pool is exhausted instead of 130. The footer's EXIT STATUS text has to list 5 for that case: every proxy retired, or all cooling with --stop-when-blocked. That way scripts can tell it apart from an interrupt.